Two row-joining heuristics make wrong calls. A telephone number broken across rows is only recognised when the next row's text consists of nothing but digits and spaces. When the continuation is followed by a label or other words on the same row, the number is left split. The table-row check also misreads neighbouring cells. A cell that only roughly sits between two lines, or one on the same row but not aligned to its top, can be taken as evidence that the two lines share one table row. This leads to wrong joins or splits. Both decisions should follow the actual layout more closely.

In `brokenNumber`, the telephone test matches the tail of `text` with `phone`: a `+`, `00` or `0` prefix followed by digits, spaces, brackets and hyphens. It then walks `pieces` and accepts any piece that is non-empty, made only of digits and spaces, has at least two digits, and brings the combined digit count into the range of ten to fifteen. Because a piece must be entirely digits and spaces, a next row such as the last digits followed by a word fails. I also don't want the loop to accept some piece other than the one the next row actually starts with. What matters is the digits the next row begins with.

So I will anchor on the start of `after.trimmed()` instead. I'll match a run of digit groups separated by single spaces that is not followed directly by a word character or a hyphen. That lets "4567 office" count its four digits. A run glued to letters or continuing with a hyphen cannot be taken whole. The regex engine can backtrack to an earlier group boundary, though, so a case like "123 45-67" still yields "123". The test should show whether that is acceptable. The existing limits stay the same: prefix `0` only beside words, at most ten digits in the first part, and ten to fifteen in total. The two-character minimum now applies to the captured length rather than the digit count. For a run that must end in a digit, "1 2" passes with two digits, and a single digit does not. I'll also reflow the `digits` lambda and update the comment.

In `continuations`, `rowHoldsBoth` ignores any cell on F's row. Any cell not on A's row counts as "between" if its middle lies strictly between the two middles and it overlaps both vertically. A cell on A's row counts as top-set if nothing on F's row sits under it. This is loose in two ways. A cell whose middle is barely below A's middle counts as centred. A cell on A's row that hangs low, for example a taller or bottom-aligned cell, counts as top-set.

I'll compute `pitch` as the distance between the two middles. Since the old between test needed `midY(F) < midY(A)`, y grows upward here and pitch is positive for a following line. A cell then qualifies as centred only if its middle lies more than a quarter pitch away from both middles, and it must still overlap both boxes. This check runs before any `sameRow` test, so a centred cell is no longer discarded just because `sameRow` relates it to F. For the top-set case, the cell must be on A's row, must not be on F's row, and must have its top (`maxY`) within a quarter of A's height of A's top. Only then does it need nothing beneath it on F's row. Cells overlapping A horizontally and blank cells stay excluded.

Tests should cover several cases. A phone number split with "+44 20" and "7946 0958 mobile" should join. A continuation glued to letters should be rejected, and a trunk-0 number without nearby words should stay split. For tables, a cell set in the middle of its two-line cell should keep the lines joined. A neighbour whose middle sits just off A's middle should no longer count. A same-row neighbour whose top is not level with A should not count, while a top-aligned one with an empty cell below should.